When a window lays out a new screen under a compositing window manager, the desktop can keep showing the old screen under the new title. Tests cannot catch this today because they only look at what the screen shows. Tests should be able to compare that with what the window itself drew, so a stale or outdated display is detected.

This header declares test helpers that find a top-level window's X window and its transient owner. Pixel comparison, DifferentPixels, is currently a file-local function in a test source. It compares two RGB images pixel by pixel and returns -1 when either image is not OK or the sizes differ. A compositing manager shows its own copy of the window, so the root window's image can differ from what the window drew. To check the fix that draws the whole window again after a new screen, tests need two pictures. One is the client area as the root window shows it, ShownPicture. The other is the window's own image, DrawnPicture.

I declare both here next to ServerOwner. I also move DifferentPixels here so its existing callers and the new checks share one implementation, and I remove the local copy. A forward declaration of wxImage is enough for the header. A test should show that the two pictures match after a screen change, allowing for the text cursor's pixels. Those pixels probably need the same allowance the pop-up check already makes.